The registration tests restate the reflection metadata piece by piece. They check the probe component's name, size and kind, the exact field count and key order, member offsets, and the POD type pointer behind each field. The tests say little about behaviour. Yet adding, reordering or retyping a field on a test-only probe type breaks them, and indexes and counts then have to be edited by hand. I want a leaner registration suite that keeps what callers rely on: records being found by name, id and kind, and ids being assigned correctly.

Two tests pin the shape of the records rather than what the registry does with them. ClassRecordsCarryNameSizeAndKind compares ProbeComponent::Meta()'s name, size and kind. It also checks the kinds of ProbeSystem and ProbeState and the size of ProbeState. FieldsKeepTheirOrderKeysOffsetsAndTypes asserts exactly 7 fields with keys Label through Color. It checks the offsets of speed and color via offsetof and the META_POD type of every field. It also requires ProbeDependent to have 2 fields, the second named NeedsCollider. None of this is a contract a caller depends on. It is the registration macro's output copied back out, tied to hard-coded indexes.

The useful guarantees are covered by neighbouring tests. IdIsTheRegisteredRecordsId checks that TypeRegistry::Find and TypeRegistry::Component(Id()) return the same record as Meta(). It also finds ProbeSystem under MetaKind::System. UnlistedNamesTakeTheIdsAfterTheList covers id assignment. The component field tests, such as WrittenFieldsReadBackEqual and CopyTakesReflectedFieldsOnly, probably exercise field keys, offsets and types through real reads and writes. A wrong offset or type would show up there. I could instead fold the two tests into one smaller check. But any version that counts fields or indexes into them keeps the same brittleness, so I drop them.

A few gaps need a look before I rely on other coverage. The Gamestate kind of ProbeState is not checked by the remaining lines here, so I should confirm another test touches a gamestate record. The NeedsCollider field is probably exercised by the dependency-check tests that build Dependent(false, true). That is worth confirming rather than assuming. After this, offsetof and the field-type checks may no longer be used in this file. Any include kept only for them can go, though that needs checking.

What the remaining tests should pin is behavioural. Lookup by name and by kind must return the registered record. The id must index back to that record. Duplicate registration at startup must still be reported and abort, as the death test checks. Field order and layout are best checked through serialisation round trips, not through positional asserts.